The picture decoder's process-wide memory budget counts decoded pixels, not the bytes that decoding actually holds. A 64×64 picture counts the same whether it is a baseline JPEG or a progressive JPEG, where libjpeg keeps per-pixel coefficients while decoding. It also counts the same with or without alpha, though a picture with alpha needs a full RGBA buffer while it decodes. The budget therefore under-counts real memory use. I want it to account for the bytes each decode holds at its peak, and for only the RGB once the decode finishes. Copies of a decoded picture should still share one lease. Tests should cover JPEG, progressive JPEG, PNG, PNG and WebP with alpha, BMP and GIF.

Today the test reserves `kPixelsInFlightBudget - before - 64 * 64 + 1` through `ReservePixels` and checks that a small baseline JPEG and a PNG are refused. Once the reservation goes, the JPEG decodes and `PixelsInFlight()` rises by exactly 64 × 64. The unit is the pixel. A progressive JPEG or a picture with alpha is charged the same as any other picture of the same size. Those decodes hold much more memory on the way: libjpeg's coefficient buffers for a progressive scan, or an RGBA row buffer before conversion to RGB. So the budget does not bound what it claims to bound.

The fix is to count bytes. The counter becomes `PixelBytesInFlight`, the reservation helper becomes `ReservePixelBytes`, and the limit becomes `kPixelBytesInFlightBudget`. Each decoder leases the RGB it will keep, three bytes a pixel. While it works, it also leases its transient buffers: four bytes a pixel of RGBA rows for PNG or WebP with alpha, and up to six bytes a pixel of coefficients for a progressive JPEG. The transient part is released when decoding finishes, so a finished picture holds only its RGB.

I could count pixels and apply a per-format multiplier, but then the budget's unit would stay misleading and the multipliers would hide in the decoders. Naming the unit in bytes keeps the budget honest and makes each decoder's accounting explicit. I still need to check how each decoder path (JPEG, PNG, WebP, BMP, GIF) takes its lease. The progressive figure of "up to 6 bytes a pixel" is an upper bound. The decoder probably leases that bound up front, rather than libjpeg's exact allocation, so a refusal happens before memory is committed.

The test should become table-driven. Each case reserves enough that exactly `room` bytes are left, then checks whether the decode succeeds. For baseline JPEG, PNG, BMP and GIF, RGB-sized room succeeds and one byte less fails; that pins the exact boundary and the three-bytes-a-pixel rate. For progressive JPEG, RGB-only room fails and RGB plus six bytes a pixel succeeds. For PNG and WebP with alpha, RGB-only room fails and RGB plus four bytes a pixel succeeds. The alpha, BMP and GIF inputs come from `test::Converted`. The alpha setup sets the alpha channel to 40%, so the files really carry alpha. The WebP is lossless so it keeps its alpha cleanly. The BMP uses `bmp3`. An `ASSERT_FALSE(c.data.empty())` guards against a missing converter producing silent passes, and `SCOPED_TRACE` labels each case.

After the loop, I decode the alpha PNG with nothing reserved. `PixelBytesInFlight()` should equal `before + kRgb`. That proves the RGBA lease was returned and only the RGB stays. Copying the `std::optional<RgbImage>` must not change the count, because copies share the original's lease. I choose the alpha PNG for this check specifically because it is the case where a leaked transient lease would show.

Other call sites of the old names, and any documentation of the budget's unit, need updating too. The budget's value should probably be rescaled so that ordinary pictures still fit once it counts bytes. One edge case is the reservation arithmetic. `kPixelBytesInFlightBudget - before - c.room` must stay positive, which holds as long as the budget is far larger than these 64×64 sizes. Each case's reservation ends before the next begins because `taken` is scoped to the loop body.